Graphs without alpha that carry a transparent colour are not reliably keyed in every layout and renderer. An X8R8G8B8 image whose unused byte is 0, an R5G6B5 image whose channels widen, a 24-bit BMP or a palette BMP should skip exactly the pixels in the transparent colour when drawn with transparency, and show every pixel unchanged when drawn without it. This should hold in both the software renderer and the Direct3D device, and on a 16-bit screen as well. The comparison of the two renderers on a 16-bit screen should also allow for that depth's coarser blending, instead of holding it to 32-bit limits.

The device scene test draws one scene with each renderer and compares them region by region. Each Region carries a single int tolerance, with kBlendTolerance at 3 for blended regions. The 16-bit test reuses the same kRegions and kShapeRegions as the 32-bit test. The "keyed" region is only compared between the two frames, so if both renderers fail to key the plain graph's black cells in the same way, the test still passes. Nothing checks keying by itself, and nothing tries other source layouts at all.

The keying fix probably lives elsewhere. In a 32-bit body without alpha, the software draws skip pixels equal to the transparent value, which has 0xFF in its unused byte. A hand-made X8R8G8B8 image holds 0 there, and R5G6B5 white widens to F8FCF8, so those pixels never match the transparent value. On the device, the 16-bit alpha-test format drops green's lowest bit, and depth adds an alpha test that a keyed texture drawn without transparency must not get. This test file has to check that the outcome is right on the screen in both renderers, not merely that they agree.

First, the tolerances. On a 16-bit screen the software rules truncate on 5-, 6- and 5-bit fields, up to twice per pixel, while the device rounds once on widened colours. I make the tolerance a pair, one for 32 bits and one for 16, and ExpectAlike takes the colour depth. For 16 bits, two 5-bit steps widened come to FieldSteps(2), which is 17. Subtract gets a third step because the packed subtract keeps the destination's lowest red bit. I keep kExact at zero for both depths. The blend graph keeps 1 at 32 bits and takes the blended 16-bit allowance. The anti-aliased text keeps its 15 * 195 / 255 allowance on top of the blend rounding for each depth. Loosening the 32-bit numbers would hide real differences, so only the 16-bit side grows.

Second, I check directly that the scene's keyed region is keyed. The plain region's black cells are the transparent colour. I want more than 140 of them. The plain region must contain no background colour. The keyed region must contain no black, and exactly as many background pixels as the plain region has black ones. I read the background from pixel (2, 2). I run this check on both frames in the 32-bit test and in the 16-bit test.

Third, I add a test of every layout without alpha. A 16-by-16 grid holds the key where (x * 3 + y * 5) % 7 is 0. The other cells hold colours the layout stores exactly, including neighbours of the key. The cases are X8R8G8B8 with a zero top byte (a few key cells with it set), R5G6B5 packed by cutting channels, and a 24-bit and an 8-bit bottom-up BMP with the key at palette index 2. Teal, black and magenta keys cover both a zero key and a key with a cut channel.

Each graph is drawn keyed at row 8 and plain at row 48, in columns 40 apart, over a known background, with both renderers on a 32-bit screen. The expected plain pixel is the cell itself. For R5G6B5 non-key cells it is masked by F8FCF8, while key cells show the key colour. Every pixel must match exactly. The session is reset between renderers, and each frame is saved as an artefact. The neighbours pin down that only the exact key is skipped. The 16-bit scene check covers the device's texture format.